Exporting a table for a map builds the whole KML, GPX or GeoJSON document in memory before anything reaches the disk. A large table can therefore take a lot of memory, and a failed write goes unnoticed. When the export cannot start, the user only learns that it failed, not why. Skipped rows are counted but never explained. A Gauss-Krüger table whose hemisphere was left automatic is read back with no sign of the hemisphere, and the user is not told which one the export assumed. The export should write the document directly to the file, report write errors, give the reason a conversion cannot be set up, state why the first row was skipped, and say when the northern hemisphere was assumed.

Today the header offers `points`, which turns converted rows into a vector and counts the ones skipped. It also offers `write`, which returns the whole document as a `QByteArray`. Behind it, `writeKml` and `writeGpx` run a `QXmlStreamWriter` over a byte array, and `writeGeoJson` assembles a `QJsonArray`. `exportRows` ties these together, but it only returns a bool, the finished document, and two int counts. That gives the caller no way to stream output, no way to notice a failed write, and nothing to tell the user beyond "failed".

I want a `Writer` bound to an open `QIODevice` that emits the document one point at a time. XML goes through a `QXmlStreamWriter` that the writer owns. I forward-declare that class and hold it in a `unique_ptr`, so the header pulls in no XML headers and the writer cannot be copied. GeoJSON has to be written by hand rather than through `QJsonDocument`, so the writer needs to know whether a point is the first one, to get the commas right. `finish` closes the document and reports whether any write to the device failed, which covers the case of a full disk. I keep `write` for small documents and for tests, and it should probably just run a `Writer` over a `QBuffer`, so that both paths produce the same bytes.

Conversion becomes `convert`. It returns the calculation's set-up failure instead of a bool and fills a `Converted` with the points, the number skipped, the first reason, and whether the hemisphere was assumed. `pointOf` handles a single row. `tableSide` is where the automatic Gauss-Krüger hemisphere is settled as northern. `summary` takes qint64 counts so that large totals fit. The main window's export slot has to change to match, and it is probably also where a DXF type for plane systems gets added. Separately, labels must now replace lone surrogates and U+FFFE/U+FFFF, which XML forbids. A fuzz test should check that every name survives a round trip through Qt's XML and JSON readers, and that the coordinate count of each GeoJSON feature is correct.